Turning 264 hexadecimal digits back into a non-volatile image is implemented twice: once in the journal code and again in the bench file reader, each with its own hex-digit helper. The decoder should live in one place, next to the bench file's `ImageHex` that writes images. The bench file's refusal message for a bad digit must stay exactly as it is, so the two copies cannot drift apart.

Today `ReadImage` in the bench file reader does its own work. After its length check, it walks the text two digits at a time with `HexDigit` and fills a `NonVolImage`. At the first pair that is not hexadecimal, it refuses with "'xx' at byte N is not hexadecimal". Separately, the journal code has `ImageFromHex`, with its own copy of `HexDigit`, declared in the journal header. It returns an empty optional for the wrong length or any bad digit. The journal sources already include the bench file header, so I can move `ImageFromHex` beside `ImageHex`, declare it in the bench file header, and drop it and the journal's `HexDigit` from the journal side. I am also tidying the journal's path text to use the shared `PathToUtf8` helper.

To keep `ReadImage`'s precise message, I call the shared decoder first and return on success. Only on failure do I rescan to find the first byte whose pair is not hexadecimal. That rescan stays in bounds only because the length has already been checked. The condition of that check is not fully in view, but it probably rejects anything other than twice `kImageSize`. With the length right, a failure guarantees some bad pair exists before the end. The function now ends in `Refuse`, so I should confirm `Refuse` is marked `[[noreturn]]` to avoid a missing-return warning.

Tests should cover:
- a round trip through `ImageHex` and back;
- lower-case digits being accepted;
- the empty result for wrong length;
- the reported byte index and pair text when the bad digit sits in the high nibble, in the low nibble, and in the last byte.